The Qt-free pieces the window relies on (the caption and accessible-name texts, the command inputs, the method fields and the coupling between method options and their fields, and the other non-widget helpers) now belong to their own namespace. They are kept apart from the widget code, which lives in the ui namespace. The widget sources still use these names as if they sat in the ui namespace, so they no longer build. The rename frame, list frame and main window should refer to them in their new home. What the user sees, hears or focuses must not change.

The rename frame builds its option buttons and labels from constants in a texts namespace. It fills a CommandInputs from the coupling's method and the six field texts, and it maps each MethodField to its line edit in fieldOf. Its event filter turns a focus-in on any of the six fields into enterMethodField, unless the reason is a window activation or a popup. All of this names texts, CommandInputs, MethodField and, through the header, MethodCoupling without qualification. It resolves only because those names used to be reachable from filarion::ui. Now that they live in the separate core namespace, every one of these references fails to resolve.

I could put a using-directive or a namespace alias at the top of each widget file and leave the bodies alone. I would rather qualify each use with ui_core::. The reason for the split is to keep the boundary between the Qt-free core and the widgets visible. A blanket using-directive would hide it again and let core and widget names collide quietly. The widget sources already write engine::RenameMethod and listing::NameForm with explicit qualification, so ui_core:: fits that habit. Written from inside filarion::ui, the short ui_core:: prefix should find the sibling namespace by normal lookup, though I still need to confirm where exactly it is declared.

Not everything moves. TwipsScale, the layout constants, place, placeCaption, make and focusOnlyWhenSet are widget-side helpers and stay unqualified. engine::RenameMethod in selectMethod and optionOf is untouched. Only names that now belong to the core get the prefix.

Other places have to change together with this file. The rename frame header declares readInto, fieldOf, enterMethodField and showMethod and holds the m_coupling member, so its signatures must match the definitions. The list frame and its header carry the same readInto(CommandInputs&) signature and use texts for their captions and accessible names. The main window names VolumeSource, WorkingSet, DriveHandling, FileListModel, WindowCommands, DriveView, startFolderOf and the texts constants. WindowServices stays unqualified there, which suggests it remains on the widget side. That is worth a second look. Any remaining sources that include these headers should be checked for stray unqualified uses.

The edge cases are mostly about keeping behaviour the same. The switch in fieldOf still has to cover all six enumerators, with the fallback to m_txtReplaceS unchanged. The focus loop still has to try the same six fields in the same order and stop at the first match. The accessible-name table still needs the same seven pairs, including the frame itself, even though the longer names force the formatter to rewrap it into two entries per row. The optional focus target in showMethod keeps its meaning, and only its element type is spelled differently.

A test should confirm that the build succeeds and that behaviour is identical. The frames should still carry the same object names and the same caption texts. The screen-reader names of the rename frame and its six fields should be unchanged. readInto should still copy the selected method and each field's text into the command inputs. Focusing each text box by tab or click should still select its method, while window activation does not. The existing widget tests probably already cover most of this, and they only need their own references updated to the core namespace.